When a caller posts a block to a serial queue, waits for the answer, then posts the next one, every new block wakes a sleeping worker. A worker that has just finished keeps looking for only a fixed number of yields, and a drained queue's worker is not counted as free. Ping-pong workloads pay a thread wake per block. Such follow-ups should land on the worker that is already hot.

Today a worker with no job bumps m_spinning, yields up to spinRounds times while m_pendingCount is zero, then sleeps. submit() skips waking a sleeper while m_pendingCount <= m_spinning. A yield count says nothing about elapsed time, so the window depends on the scheduler. Also, while the last block of a serial queue is still finishing, that worker is not counted at all. So a caller that answers immediately usually finds m_spinning at zero and wakes a sleeper. I want the spin bounded by the clock with a CPU pause, and I want a public jobEnding() so the queue can say "nothing long remains" and be counted as looking from then on. It is marked per thread so it counts once. workerMain takes the count back after the job returns.

The pool must ignore jobEnding() from non-worker threads and from repeat calls. The queue side should call it only when the drain is the outermost pool job. If it is nested in a target's drain, more blocks may follow, and counting that worker would strand work. I should also look at whether the watchdog's idle sleep is still woken correctly. Tests should check that one serial queue doing request/reply keeps using the same worker. They should also check that jobEnding() off the pool changes nothing, and that a job calling it and then running long still lets other submissions wake workers once the count drops.